Each history namespace (historial_boletas, historial_envios, historial_lineas) calls its row struct `Fila`. Code that handles several of them at once reads poorly, and it is easy to confuse one row type for another. Each history's row type should carry a name that says which history it belongs to.

Right now historial_boletas declares a struct Fila holding periodo, numero, fecha, importe and complementaria. agregar, delPeriodo and todas take or return that type. historial_envios and historial_lineas each define their own Fila as well. In places like guardarEnvio and anotarBoleta, sendings, lines and slips are all in play together, and every row type reads as "Fila", with only the namespace qualifier telling them apart. Inside each namespace's own implementation, the bare name gives no hint at all. I'm renaming each struct after its table: HistorialBoleta, HistorialEnvio, HistorialLinea. I considered adding type aliases and keeping Fila, but that would leave two names for the same thing, so I'm doing a straight rename.

Nothing changes at runtime. The columns, SQL and binding flags such as db::kNullReadsEmpty all stay the same. What has to move with the rename is the RowBinding member pointers in each implementation, the Via lambda over sumas in historial_envios, and every caller that names the type. The brace-initialised call to historial_boletas::agregar in anotarBoleta needs no edit. Other callers, such as saldoFrenteAImpreso and any UI code, probably still name Fila and need a look. The build is the real check. The existing round-trip tests for agregar and delPeriodo should pass unchanged once their type names are updated.